The source files don't follow one consistent layout. Trailing comments, wrapped string concatenations, one-line function bodies and long signatures are all laid out differently from file to file. Bring this file and its neighbours into one uniform style, so that reviews show real changes and not layout noise.

In this header, `ResultsDocumentInput` lists its members with trailing comments that have been hand-aligned. The `table` member's comment sits far to the right, in the same column as the others, so its padding is set by the longest line. The neighbouring files have the same kind of drift. Short functions sometimes take three lines and sometimes one, loop bodies sit on the same line as the `for`, and wrapped string concatenations break in different places. This is probably the output of hand edits rather than one formatter setting, which is why every later edit tends to re-pad lines.

I am applying one formatting pass across these files instead of fixing this header alone. That pass puts two spaces before each trailing comment and aligns consecutive comments by a rule, so the `table` line keeps its own short gap and the rest line up together. Nothing semantic may change: member order, types, default values such as `language = 0` and `savedAt = 0`, and the comment text all stay the same. A build plus the existing tests should pass unchanged. Re-running the formatter should then produce no further edits.